Point files can only be read or written whole, by path. The polar survey record has header lines of its own before its point lines, so it cannot reuse that code. Its header fields also need the same refusals, with the same wording, when text holds a comma or a character GBK cannot encode.

Today `ReadPointFile` opens a `TextReader` on the path and goes straight into the point lines. `WritePointFile` opens a `TextWriter`, writes every data row and commits. The comma and GBK refusals sit inside the row loop, built by a private `CellMessage`. I split each function. `ReadPointLines` and `WritePointLines` take a reader or writer that is already positioned, and the path versions only check the columns, open the file and delegate, with the write side committing afterward. The lines versions repeat `CheckColumns`, because the polar code calls them directly. Beyond that call, the read side still estimates line count and clears rows exactly as before.

The refusal becomes `WriteFileField(out, text, where)`, with `CellPlace(row, col)` supplying the "第…行第…列" place (1-based column in the text). That way the messages stay byte-identical for cells, and header fields can pass their own place. `TrimBlanks` moves out to the field-splitting module so other writers can trim too. Tests should pin down three things: the existing refusal messages are unchanged, reading from mid-file takes only the remaining lines, and a lines-only write leaves committing to the caller.